The simulated main queue's clock should keep exact time however it is driven. A repeating step of 0.1 s run 10,000 times should land on exactly 1000 s. A 10 s step taken centuries into the clock should still move it exactly 10 s. Times the clock cannot represent should be refused with std::out_of_range and leave everything as it was. That covers huge advances, infinite advances, and one-shot or repeating delays of 1e18 s, including those made through timers. Silent drift or overflow makes timing tests untrustworthy.

Today the queue's notion of now, and of each item's due time, probably comes from adding seconds as doubles. That lets error build up: ten thousand 0.1 s steps need not add up to 1000, and far into the clock a double has too few bits left below the point for small steps to stay exact. Large or infinite inputs are probably taken as they are, or overflow when converted. I want the clock to count in a fixed integer unit, so that each step is converted once and added exactly. now() can still report seconds as a double. Rounding every interval once, rather than accumulating, is what keeps the repeating 0.1 s timer exact. The figures I plan to test (9e9 s fine, 6.3e9 plus 3e9 out of range) fit a signed 64-bit count of nanoseconds, so that is likely the unit.

The refusal has to happen before anything changes. For advance, I must work out the target time and check that it fits before running any due work. Otherwise a failing call would run the pending item or move now(). For after and every, I check the delay, and its sum with the current time, before queuing. Infinity and out-of-range products must be caught before the cast, since converting them to an integer is undefined. The same check should probably reject NaN as well. Timers schedule through this queue, so a 1e18 s interval there should surface the same exception and leave nothing scheduled. That test belongs beside the timer tests.

The tests should pin down both cases. Exactness: the tick count after 1000 s, and the exact offsets 10, 20, 30 after jumping 9e9 s. Refusal: for each bad call made 200 years on, the exception is thrown, now() is unchanged, a pending 5 s item has not run, and it still runs when the clock then advances 5 s.